The screenshot tool stops after the trainer tooltip shot, so the HTML practice report is never produced for review. It should finish the drill with some wrong answers and a non-default colour scheme and text size, then put the resulting report next to the screenshots.

Right now main saves the tooltip screenshot, closes the dialog and returns straight away. Nothing ever writes or collects latest_practice.html, so its look under other settings, and with both correct and wrong answers, can't be checked. I want to set module.farg to 2 and module.textstorlek to 1 (probably red on yellow, size +1), then keep clicking cmdNasta and cmdRatta until the Ovning has no questions left. Every third answer is "fel" and the rest use ovning.answer(), so the report has a mix of right and wrong.

The loop must stop even if the exercise ends on the click of Nästa. So I break when the lblSprak2 prompt is empty and antalfragor() is zero. The n == 0 test makes sure at least one click happens. After the drill I copy the report out of the practice folder, removing any old copy first, because QFile::copy won't overwrite. If the copy fails I return 1, and on success I print the report's path.